The engine synth only voices the engine, so the player hears nothing when the car leaves the road, and there is no audible countdown, start signal, lap or finish cue. Wanted: a low, smooth rumble while off the road that comes and goes without clicks, plus short, distinct tones for the countdown beep, a higher start beep, a lap chime and a finish sound, each dying away within about a second. Also, the fade-in after a hold is released should be a clean, exact ramp. The tests should say all of this precisely.

Today the synth renders the engine from a SoundState and can be held and released. The hold test checks only loosely: after release the first 300-frame buffer is merely "not silent", and the matching buffer from the straight-running synth is rendered and thrown away just to keep the two in step. Nothing covers a surface effect or one-shot cues. I want the state to carry an off-road flag and the synth to accept a cue to play, and I want tests that describe both by their sound rather than by their internals.

For the rumble, the cleanest measurement is to isolate it: run two synths on the same engine state, one with the off-road flag and one without, and subtract. That only works if the engine part is bit-for-bit the same in both. So the rumble needs its own noise source and must not disturb any other generator, and the engine path must not depend on the flag. At 48 kHz I run 300 buffers of 480 frames: on for the first 100, off for the next 100, on again. In the steady stretch from sample 24000 to 48000 the mean power must exceed 1e-4, so it is clearly audible. The lag-one correlation over energy must exceed 0.99. White noise would sit near zero there, so this pins it as heavily low-passed noise, a rumble rather than hiss.

Coming and going smoothly is checked two ways. From 14400 samples, 0.3 s, after it is switched off until the end of that second, the residual energy must be under 1e-6 of the steady energy, so the release really ends. And the largest sample-to-sample step over the whole three seconds may be at most 1.5 times the largest step inside the steady window, so neither switch-on nor switch-off may add a jump that steady rumble never makes. That argues for ramping the rumble's gain instead of gating it, while keeping the ramp short enough to meet the 0.3 s bound.

Cues get the same subtraction treatment at 8 kHz: 150 buffers of 80 frames, 1.5 s in total, with the cue triggered before the first render. I take the strongest frequency between 300 and 3000 Hz in the first 1200 samples (0.15 s), and the energy from sample 9600 (1.2 s) onward. Every cue must leave less than 1e-9 there, which means a true decay to zero, not an exponential tail that lingers. The start beep must be more than 1.5 times the count's pitch. The lap chime must be more than 50 Hz from the count beep, and the finish more than 50 Hz from the lap chime, so each can be told from its neighbour in the sequence. I have to be careful to pitch each cue's dominant partial inside the search band.

The hold fade-in gets pinned exactly. After release, frame i of the first buffer must equal the straight synth's same frame times (i+1)/300, so the ramp runs from 1/300 up to 1 across the 300 frames, applied per frame to both stereo channels. Comparing against the straight synth's buffer rather than discarding it also proves the paused synth resumed at the same place. The tolerance is 1e-6, with the index reported on failure. The existing check that the next five buffers match exactly stays.

Beyond the tests, SoundState needs the off-road field, EngineSynth needs a play entry point and a cue type, and whoever drives the synth probably needs to set the flag and fire cues at countdown, start, laps and finish. That wiring still needs a look.